The rooms table code keeps several SQL statements that do the same job and differ only in blanks, column order or parameter names. There are two ways to read one room, two lists of free rooms, two ways to free a room and two ways to book one. Each has its own method, because the room change and the booking dialog once carried their own text. This doubles what must be kept in step and invites drift. I want one statement per job, shared by every caller, with the same results: same rooms, same order, same guard against booking a room that is no longer free.

Today RoomsTable keeps a separate text for each caller that once wrote its own, and the comments say so on purpose. SelectCapacity is SelectRoom with two blanks after the star. SelectListed spells out LENGTH(room_number) by hand instead of using Globals::RoomOrder. SelectFree and SelectFreeForChange order by RoomOrder and differ only in which columns they fetch, and SelectHistoryRooms orders by RoomOrder as well. FreeChangedRoom writes the same five columns as FreeRoom, in another order and with a parameter named old_room_number. BookChangedRoom is BookRoom with single blanks, new_room_number as the parameter and a trailing "AND arrival = 0". The header even states the rule: texts that differ in blanks, brackets or parameter names stay as written, each behind its own method. That rule is what I am dropping.

The plan is one statement per purpose. capacity() reads through SelectRoom. SelectListed becomes "SELECT * FROM rooms ORDER BY " plus RoomOrder, and historyRooms() reuses it. The old comment implies RoomOrder has the same LENGTH-then-number ordering with different spacing, so the rooms editor's order should not change. I still want to look at RoomOrder to confirm that. SelectFree fetches only room_number and serves both freeRooms() and the room change dialog, so freeRoomsForChange() goes. freeForChange() goes too, since FreeRoom sets the same columns to the same values.

For the guarded booking I build BookFreeRoom as BookRoom plus " AND arrival = 0" rather than keeping a parallel text. BookRoom ends in "WHERE room_number = :room_number", so the appended condition extends the WHERE clause cleanly. The two can then never drift apart. bookForChange() binds room_number instead of new_room_number and still compares the affected count against 1. The existing remark still holds: a stay's arrival is a day and never 0, so a row that was free always changes. That matters on MySQL, where the affected count reflects changed rows.

The column lists are the edge I have to check. freeRooms() now gets a single column, and historyRooms() gets every column instead of three. Both go through readNumbers(), which probably reads room_number by name. If it reads by index, the history list depends on room_number being the first column of rooms, and that needs a look. capacity() reads room_pax by name, and SELECT * includes it, so it is fine.

Other code has to follow. The room change dialog's FormShow switches to freeRooms(). Whatever calls freeForChange(), probably the room change flow, must call free() instead, and I need to find those call sites. The header comments change: freeRooms() is described as serving both dialogs, and the old rule about keeping texts as written becomes one statement for every caller. The same cleanup is going through the cleaning and archive code, so this file should read the same way.

Tests should pin down behaviour, not text. capacity() should return room_pax for an existing room and 0 for a missing one. freeRooms() should list only rooms with arrival 0, in natural order, so that "10" comes after "9". historyRooms() should list every room in the same order. bookForChange() should return true and write the stay onto a free room. On a booked or missing room it should return false and leave the row untouched. After a room change, free() should leave the old room with book_pax equal to room_pax and zero dates, babies and double bed.